When the ini file is edited by hand it can hold two sections of the same name, or the same key twice. Today deleting a key such as a stored password probably removes only the first copy, so the next copy takes its place. A key added after a final line with no line end may also run into that line. Deleting must remove every copy, new lines must start on a line of their own, and which duplicate counts should be documented.

The header promises that DeleteKey removes "the key's line, when there is one". Reads already take the first of two equal keys, and there is a test for that. So if only the first line goes, the next copy becomes the value a read returns, and a removed password comes back. I want DeleteKey to remove every line of the key in every section of that name. A copy in a second section is never read, but it is still a value left in the file. Section names match without regard to case, so [system] and [SYSTEM] count as the same section. Keys in other sections must stay untouched. I will document that only the first section or key counts, matching the profile functions, and that writes go to that first section.

The "byte for byte" promise needs a limit. When content is written back, line ends become CR LF, and the last line gets one. That way a key appended after an unterminated last line, whether a key, a comment or another section, sits on a line of its own. Tests should pin down reads with duplicate sections, writes to the first of two sections, LF files and unterminated last lines, and a DeleteKey that clears every copy but keeps [Other].